Two test files each carry their own private copy of the helper that checks a directory tree for leftover temporary copy files, and one of them also duplicates a log-line prefix check. These helpers should live once in the shared test support, so the copies cannot drift apart.

This test file defines HasTempFiles in its anonymous namespace. It walks the directory recursively with fs::recursive_directory_iterator and reports true when a filename starts with kTempPrefix. The safety test file has the same function verbatim, plus a Has helper that checks whether any log line starts with a given prefix. Each helper exists only for local use, so a change to the temp-name convention would have to be made in every copy. I am moving both into the testutil namespace next to SyncFixture, declared in the fixture header and defined in its source. The source needs <filesystem> and the header that declares kTempPrefix. The definition qualifies the constant as dublora::kTempPrefix, because that file probably does not pull in the dublora namespace.

Here I delete the local copy and add using testutil::HasTempFiles. Call sites keep the same name, so none of them change. In the safety tests I keep the short name Has as an alias for testutil::HasLine, which avoids touching every call there. The behaviour has to stay exactly the same: prefix match with rfind(…, 0) and a recursive walk. The existing tests that assert no temp files remain after a failed or finished copy are the check that nothing changed.